The table tests check selection only on a fresh, unsorted two-row list. Sorting and selecting are checked in separate tests, each with its own setup, so nothing confirms that selecting by row still finds the right device after the rows have been re-sorted. Selecting a row that has no entry must still keep the selected device and clear every row's mark. I want one test that sorts the rows and then checks selection on that same table, with the shared setup written once.

Today one test sorts a three-row table ("b", "a", "c"). It checks that each sort flips the direction and that the model column never sorts by number. A second test builds its own two-row table ("a", "b"), selects row 1, then selects the empty row 7. It expects no device and two cells back, and expects the selected device to stay "b". Because the two tables are separate, selection is never tried against rows whose order a sort has changed.

I merge the selection checks into the end of the sort test and drop the second setup. After the last sort by address, the inventory reports "a" at position 0, so row 1 is probably "b". That keeps the "b" check meaningful, and it now also shows that the row index follows the sorted order. The tail with Clear and a null selected device comes over unchanged. I rename the test to cover both concerns and add a short comment, since the old name described only sorting.

With three rows in the table, the returned cells for the missing row grow from two to three. The message "rows lose their mark even when the new row has no entry" suggests one cell per existing row gets unmarked, so three is the expected count. The test should pin that count, the empty device for row 7, and that the earlier selection survives. Other tests in the fixture don't depend on the removed one, but I still need to look at whether anything refers to it by name.